The binding-cost benchmark only measures the Lua runtime the build links against. It prints two ratios, the whole loop and the call only, for that single runtime. The project can also build a twin that is linked against the other Lua runtime. Comparing the two today means running both programs by hand and lining up their output. One run of the benchmark should report both runtimes side by side, with absolute per-call figures as well as the ratios. That makes it easy to see how much the binding layer costs on each runtime.

Right now main builds a RatioReporter and runs the benchmarks through RunBenchmarks. It then reads the times of EmptyLoop, HandWrittenCall and BoundCall and prints two lines: bound divided by hand-written, and the same with the empty loop subtracted. It prints only when hand is positive and larger than empty. Those figures are raw per-iteration times from the reporter, and they cover only the runtime this binary was compiled against. The build already knows the name of its runtime and the other one, and the frames benchmark is being taught to run the tarn twin on the other runtime. So this benchmark should do the same: run its twin and show one table.

My plan is for the binary to run the twin itself as a child process and read back its numbers. I don't want to build both runtimes into one process, because the two Luas export the same symbols. For this to work the twin needs a mode in which it prints a single machine-readable line and nothing else. I'll add a leading --summary argument. When it is present, I drop it from argv by moving argv[0] forward one slot, so Google Benchmark never sees an option it doesn't know. In that mode I also close stderr so the benchmark library's context chatter doesn't reach the parent's terminal. The summary is one line, "summary e h b". The parent pipes the twin's output through popen, looks for "summary " in each line with strstr, and parses three doubles. Using strstr means the parser still works if the library writes something earlier on the same line. Each of the caller's remaining arguments is passed on wrapped in single quotes, so filters like --benchmark_filter reach both runs unchanged. An argument that itself contains a quote would break the quoting, but benchmark flags don't contain quotes, so I'll accept that.

The figures should be nanoseconds per loop step rather than per benchmark iteration, so that they can be compared across runtimes. I'll divide each time by callsPerIteration. The ratios don't change, because the same divisor is used on both sides.

Edge cases. The twin may not be built at all, so the twin code sits inside a check on whether TARN_OTHER_BENCH_BINDING is defined. If the twin can't start, or prints no summary line, the Summary stays all zeros. PrintSummary then sees that hand is not greater than empty and prints "(no figures)" instead of dividing by zero. The same guard covers the own runtime when a filter excludes a benchmark. Neither this guard nor the old one catches a missing BoundCall on its own: bound is then zero and both ratios come out as meaningless numbers. That is worth keeping in mind, but fixing it is not part of this work.

Other things that have to change: the build must define TARN_LUA_NAME and TARN_OTHER_LUA_NAME, and define TARN_OTHER_BENCH_BINDING as the twin's path, written as a string literal because I concatenate it directly. It must also build the twin from the same source. The twin has to be built without TARN_OTHER_BENCH_BINDING defined, or every run would start a twin that starts another one, without end. This still needs checking in the build files.

For a test, I would run the binary with --summary and check that the output is exactly one "summary" line with three numbers. Then I would run it normally and check that the table has one row per runtime that was built. A filter that excludes HandWrittenCall should give "(no figures)" rather than inf or nan.